The menu loop and the article reader each define their own private copies of the DOS key codes: Esc, Enter, Space, the extended-key prefix, and the arrow and paging scan codes. These values are bare hex literals that are repeated across files. Tests and the keyboard map repeat them again. Nothing forces the copies to agree, so they can drift apart without anyone noticing. I want one shared, named definition of these codes for the whole program. Every place that reads the keyboard should refer to it, and key handling should behave exactly as it does today.

Right now the menu loop has its own constexpr values. kEsc, kEnter, kSpace and kExtended are ASCII or prefix values, and kLeft, kRight, kUp and kDown are 0x4B, 0x4D, 0x48 and 0x50. The reader carries a near duplicate that adds kCtrlL and the paging scan codes. MenuLoop switches on a char that holds either a getch result or kNoKey. When that char is the extended prefix 0, it reads a second byte and passes it on as a scan code. The same numbers also appear as raw literals in the BIOS key table and in the reader tests.

I want a shared console header with two separate namespaces, dos::key for the ASCII-level values and dos::scan for the second byte after an extended prefix. Keeping them apart matters because the two sets overlap numerically. For example, the scan code for Esc is 01h, but the key value is 27. Each switch then reads as the kind of value it is actually testing. kNoKey stays local, because '*' is only a sentinel for the polling variable in each loop and is not a real key code. A comment should say that. One edge case is that ch is a char. The case labels dos::key::kEsc and the others need to be small enough to compare correctly against it, which they are. The scan byte is still widened through uint8_t, as before.

The reader's switch has to move over in the same way. The key table in the keyboard platform layer should use the scan names in place of literals, and the F1–F10 rows can be generated from a run of ten codes. The reader tests should take their scan constants from the platform header. A test should confirm that the classic PC/AT codes are told apart from enhanced-only ones. The existing menu and reader tests should show that navigation is unchanged.